The headless GL context class lives in the test namespace, yet benchmarks, fuzzers and demo tests also use it. Those users depend on test-only naming for a general off-screen rendering helper. It should sit under its own neutral namespace so every consumer refers to it consistently.

This test fixture creates a 16×16 offscreen context in its suite setup and keeps it in a static inline unique_ptr. Both the creation and the member declaration name the type QuorvelTest::HeadlessContext. The class is moving into a Headless namespace, so the old qualified name will stop compiling here. I only need to change the type in those two places. Nothing else in the fixture changes: the setup order, the 16×16 size, and the framing and projection code all stay as they are.

I am not adding a using-alias in QuorvelTest, because that would keep the test coupling I want to remove. The other consumers need the same edit: the interaction test, GlTest's member and SetUp, the texture benchmark, the fuzzer and the DICOM input test. The header that declares the class probably needs its namespace changed too; I still have to check that. No new test is needed. A clean build of every target that uses the context, with the existing tests passing, shows the rename is complete.